Every run of a user in a target folder fills its workbooks in one shared work folder. When a workbook macro saves files beside its workbook, the run cannot tell what its own macro saved from what another run of the same user is starting there at the same moment, so one run may carry off or remove another run's files. Each run should fill its workbooks apart from other runs, while workbook names stay reserved against other runs. And if the office cannot reach the run's files through this program's /proc entry, the run should stop early with a clear message, leaving the source and output folder untouched.

Today the fake fillers in the convert tests reach their workbook the way the office does, through `e.workFolder->descriptorPath` on the file name, so every workbook of every run lands directly in the user's shared work folder. The test for a second run of a name describes the other run as possibly "between its office's store and its hold on the stored workbook", which means a file under that name in the shared folder may be live. Whatever a macro saves beside its workbook also lands in that same shared folder.

That sharing is the problem. After a fill, the run has to collect what its macro saved and move it beside the final workbook. In a folder shared by all runs of the user, it has no way to separate its own macro's output from a workbook another run has just begun there. It also cannot tell a workbook the macro stored anew under the same name from a new file. The template export tests need to show that only what this run's macro saved leaves with it, and that another run which starts its workbook in the same work folder keeps it.

My plan is for each run to get a folder of its own inside the work folder, held by descriptor as `runFolder`, and for the office to fill the workbooks there. The shared work folder still keeps a file under each workbook name that a run holds, because that is what tells a second run that the name is taken. A file there stays "a taken name, never a leftover to remove". I prefer this to keeping one shared folder and listing which names belong to which run. Such a list would always race with another run's office storing or renaming files. A private folder makes "everything in here is mine" true by construction, and its descriptor keeps the guarantee that renaming or linking over the work folder changes nothing.

The office reaches the run's folder through a path into this program's /proc entry. If the process is non-dumpable, other programs cannot follow that path, and the office would fail in some confusing way partway through. So the run has to check this before anything is written. It should fail with "the office cannot reach the work folder through /proc: " followed by the cause, as a single report ending in "\r\n". No converter may be called, no work folder or workbook may be left behind, and the source must stay as it was. The test can force the condition with `prctl(PR_SET_DUMPABLE, 0)`, restoring it afterwards, and it needs `binfilemodus` set and both workbooks filled so that the template path is really taken.

Several other places change with this. The fixture helper `inWorkFolder` becomes `inRunFolder` and goes through `e.runFolder`, and every use of it follows: the tests for a missing or emptied workbook, for a failed final rename, and for an interrupt. The comment on `workFolderOfTheRun` should say that runs fill their workbooks in folders of their own inside it. The program-level tests that wait for the office's lock file now have to look through each run's folder under the work folder. The work-folder tests must cover a killed run's folder, with its nested files, being removed by a run that is alone there, without following links inside it.

The tests should pin down the following. The office works only through the run's folder. A name file in the shared work folder still pushes a second run to a numbered name and is never removed. The /proc failure costs nothing. And only what the macro itself saved is moved out.